The job-finish watch and the last-message-tail helper sit in the GUI layer. Non-GUI code, such as this loopback benchmark, has to pull in GUI headers just to reuse plain job logic. That logic should be reachable from the protocol layer without any widget dependencies.

Right now the benchmark includes gui/VLK_JobFinishWatch.h. When runJobListBaseline builds its cells per benchJob, it calls VLK::JobTableItems::lastMessageTail(job.progressMsg) and gets a QString. The tail extraction is pure string logic on progressMsg, so it fits with the other job rules in protocol. JobFinishWatch likewise moves under protocol/. I'm rehoming the helper as VLK::JobRules::lastMessageTail. It will probably return a view (something with toString()) so callers that only compare or measure don't allocate. Here I convert explicitly with .toString(), because the loop wants a QString to call toUtf8() on. I could keep a JobTableItems forwarder for compatibility, but then the GUI class would stay the apparent owner, so I'd rather update callers directly.

Other call sites of the old name, and any file that includes the old JobFinishWatch path, still need checking. The build files need their source lists adjusted too. A test should confirm that the new JobRules::lastMessageTail gives the same tail as before. That includes empty messages and single-line messages, and the benchmark's cell bytes should stay identical.